The flow test for adding, refusing, deleting and choosing players checks only how many pictures the game manager holds after the menus are rebuilt for a newly chosen player. Matching counts do not show that those pictures are still alive. If old boxes or lines gave back more than their own subscriptions, a held picture could be released while the manager still points to it, and the test would pass. I want the test to confirm that every picture the manager holds is still a live, subscribed resource after switching players. That would catch use-after-release bugs in the menus.

Today the test asks `fHeldPictures()` for a count before choosing Anna and again after the title screen returns, and checks that the two are equal. A count says nothing about the state of each picture. The manager could still list a texture whose resource has already been freed, or whose subscription count has dropped to zero, because the old menu widgets released too much when they were torn down. That kind of bug would only appear later as a crash or a missing image, and this test is the natural place to catch it because it rebuilds the menus.

To check each picture, the test needs the pictures themselves and not a number. I am changing `fHeldPictures()` on the manager to return a const reference to `_vPictures` instead of its size. Adding a second accessor would also work, but the count is then simply `.size()`. One accessor keeps the interface small, and the two existing count comparisons only need `.size()` appended. The header comment changes to say the pictures are held once each.

For the new check, I read inside the manager's thread through `flow.fRead<int>`. For each held texture I look up its resource with `QEL::qcRESOUCES->FindResourceByValue` and count it as released if there is no resource or if `fGetSubsCount()` is below 1. The test then expects that count to be zero. Both failure modes matter: a missing resource means it was destroyed, and a zero count means it is about to be. This needs the resource loader and resource headers included. The check runs after the player switch, which is where old boxes and lines give up their subscriptions.